When a query produces a long text output on the result page, every row is first joined into one big CR LF text. The editor then cuts that text back into lines and copies it once more. For outputs of thousands of rows, or rows with very long values, this wastes time and memory. The rows the output code has already built should go into the console as they are. What the console shows, the caret position and the undo step must match what the text path gives today, and a wrapping editor must still work.

Right now the only way into the editor's lines is AddLines. It takes one text, calls ReplaceRows at the end of the store, and moves the caret to the end of what was added. I want a second entry point that takes a vector of already-cut row pieces, each a text buffer plus a list of row ends, and hands it to the store, which can adopt the buffers as blocks. Adoption only works when the store is not word-wrapping and its last row ends in a line break (or it is empty). The store has to report that itself. Otherwise I join the pieces with CR LF and fall back to AddLines, so the result stays the same either way. The new path has to match AddLines. It returns the line count from before the append, holds the caret with TCaretHold, and sets the caret at byte offset bytes plus two per row from the first new store row, capped at INT_MAX because big outputs can overflow int.

The caller expects the pieces to be used up whichever path runs, so a ScopeExit clears them every time. This includes the early return when there are no rows. The store side needs a shared undo and finish step, taken out of AppendRows. The block list needs a way to push a whole piece, with every row marked as ending in a line break. The tests should check that this holds up under random edits. They should also check that the console's content matches the text path in every output mode, with odd CR/LF values, empty values, long rows, outputs larger than one piece, a typed unended line before the output, and wrap on.